The status screen's drawing has tests, but nothing checks that the live screen actually works when driven by input. Pressing R should move to the next unit and keep the screen up, and its sheet should show that unit. Pressing B should return control to whatever scene opened it. I want end-to-end coverage of this so that a break in the wiring is caught.

The existing tests in the StatusDrawing fixture check what StatusSheetDrawList produces for given rules. They do not run a StatusScene through real update frames, so the link between button input, the rules' unitIndex and handing control back to parentScene has no test. I want one test that drives the scene the way the game does. It uses scripted platform input and the test::SceneRunner, which is why platform/input.h has to be included. I add a trivial Parent scene to act as the opener, so I can check that g.scene switches to it.

The test joins two units, so R has somewhere to move to. It sets r.t to 0 and r.parentScene to the parent, then runs two frames: R held on frame 1 and released on frame 2. After that, unitIndex should be 1 and the status scene should still be current. The draw list should contain the current unit's Name. Pressing and releasing B over the next two frames should hand control to the parent. At the end I clear the held buttons and turn scripted input off, so later tests don't inherit that state.